Pressing Tab while several lines are selected replaces the whole selection with a tab or spaces, which wipes out the text. Shift+Tab does nothing useful either. Most editors handle these keys differently. Tab over a multi-line selection should indent every selected line by one level. Shift+Tab should take one level of indentation off the caret's line, or off each selected line. Each operation should be a single undo step, and the lines should stay selected so the key can be pressed again. Blank lines should not gain trailing whitespace. A selection that ends at the start of a line should leave that line alone.

Today InsertTab always goes through ReplaceSelection. It types a literal tab when tabExpand is off, and otherwise the number of spaces that tabExpansion gives for the column. OnChar calls it for '\t' without checking Shift, so a multi-line selection is simply overwritten. The fix is to pass Down(VK_SHIFT) from OnChar into InsertTab. InsertTab then hands over to a new line-shifting routine in two cases: when the user is outdenting, or when a non-column selection spans more than one line. Column mode keeps its existing block behaviour for plain Tab. The existing test that selects everything and then types probably relied on Tab replacing the selection, so it now needs an explicit Delete first.

For the shift, I take the first and last lines of the selection. If the selection covers several lines and ends exactly at a line's start, I drop the last line. I walk the lines from bottom to top, so the offsets of lines not yet edited stay valid. The indent unit is tabWidth spaces when tabExpand is on, and a tab otherwise. Empty lines are skipped when indenting. When outdenting, I remove one leading tab, or else up to tabWidth leading spaces. All the inserts and erases sit inside one beginCompound/endCompound, so undo restores everything at once. Afterwards a multi-line selection becomes whole lines, from the start of the first line to the start of the line after the last one, or to the end of the text. On a single line I pull the caret back by the amount removed, clamped so it never moves before the line start. After that I invalidate the affected lines and call AfterEdit.

The test should check four things. First, that Tab over "a", "b" and a blank line indents only the two non-empty lines and leaves "c" untouched. Second, that the selection afterwards covers those lines. Third, that Shift+Tab reverses the indent and that each shift undoes as one step. Fourth, that a single-line Shift+Tab removes tabWidth spaces and keeps the caret on the text.